Report definitions cannot describe account-statement style reports today. A group can't be printed as one summary line per group. A group that runs past a page break doesn't repeat its header on the next page. Rows can't be dropped from both listing and counting. A running balance can't open with a brought-forward line. Users building statements and ledgers need all four, configurable from the definition file.

Today the definition model has Group with key, header, footer, when, pageBreak and descending. Definition holds only a suppress expression. That hides detail lines, but by its name probably doesn't remove the rows from totals. So a statement can't say "these rows don't exist", can't collapse the innermost group into a one-line summary, can't re-show a header after a page break, and can't start a running sum from an opening balance. I'm adding two flags to Group: collapsed (meaningful for the innermost group) and repeatHeader. Definition gets a separate exclude string rather than overloading suppress, because suppress keeps counting rows and exclude must not. The brought-forward settings go in an optional struct, since the feature is all-or-nothing. Its date field reference is required. Closing is optional and picks the source of the opening figure: the closing balance minus the section's own rows, or the earlier rows fetched again with "before that day". The label defaults to "Saldo anterior".

The reader must accept these keys, and the renderer must act on them. That means skipping the header for the collapsed level and using its header text as the footer label. It also means marking repeatable header lines and seeding runningGroup from the opening balance. A new broughtForward line kind is needed too. Tests should check the parse defaults, the label override, rejecting a missing date, and a collapsed group's footer label.